The test command server lists a request in Received() as soon as its frame is read, before the command is applied to the machine. A test that polls Received() and then checks machine state can race and see the request without its effect. A listed request should always have been acted on.

Right now ReadFrame checks the magic and length, reads the payload, then takes m_Lock and appends the frame to m_Received. Only later does Reply lock m_Machine.lock and call AnswerCommand, which changes machine state. So there is a gap in which a test thread can see the frame in Received() while the machine still shows the old state. That produces flaky assertions. I could hold m_Lock across both steps, but nesting it with the machine lock adds lock-ordering risk for no gain.

Instead, ReadFrame goes back to just reading, and Reply records the frame right after the machine-lock block ends and before it handles closeConnection. That means a frame that fails to read never gets listed. A frame whose reply closes the connection is still listed, because it was acted on. The header comment on Received() should say this. A test should poll Received() until a request shows up and then, with no further wait, see that request's effect on the machine.